When a technician kills motion on the controller (Ctrl+K, a kill button, or the kill-all character typed as a line) while a motor test run is in progress, the run's later lines can still jog, home, put out open-loop output, enable a PLC or start a program. A brief amplifier enable, used only to read a fault input, can also switch a killed motor back on. After a kill, nothing in an open run should move or enable a motor again; only restoring settings may go out. The tool also needs a way to confirm from the controller that every amplifier really is off.

Today SendCommand blanks the response buffer, checks isOpen, and passes every line to the driver. KillAll sends character 11 and nothing remembers that it happened. Nothing stops a run's next line, such as "#1j/" or "B999R", from going out after the kill. enableAmplifierBriefly sets Ix00=1 and enables the amplifier with zero output, and it does that on a killed motor too. The link has no memory of kills and no idea of which runs are open.

My plan is to count kills on the link. KillAll and a new KillMotor ("#" + motor + "K") each bump the count, and so does a kill-all character sent as a one-character line through SendCommand. MotorRun reports its start and end through runOpened and runClosed. The outermost run records the kill count it started at, and motionBlocked becomes true once the count differs while any run is open. I want a counter rather than a boolean "killed" flag. With a counter, a kill before the run began does not block that run, and nested runs share the outermost start without anyone having to reset a flag.

The motion test itself lives in EnablesOrMoves. SendCommand applies it only while a run is open, so ordinary console use is unaffected. A kill can still be sitting in the event queue, for example a Ctrl+K keypress. So before a moving line goes out, I call m_waiter.processEvents() and only then check motionBlocked. A blocked line returns 0 with a blank buffer and increments m_blockedLines, which gives tests something to count. The blanking has to stay ahead of the early return. enableAmplifierBriefly returns at once when motion is blocked. Kills, queries, HMZ and I-variable writes stay allowed so that settings can be restored.

ConfirmAllKilled reads VexaAmpEnabled for motors 1 to 8. After each read it checks VexaLastError, so a silent link reports NoAnswer and is not mistaken for "off". The fake driver needs a silent mode and refused commands to exercise this. Tests should pin down the following:
- moves are blocked after a kill inside a run, but not before the run or outside any run
- a kill character sent as a line counts as a kill
- nested runs keep the outer start
- a queued kill is processed before a move
- the NoAnswer, StillEnabled and Confirmed results each come out as expected